Every private test desktop is a fixed 1024x768x24 Xvfb screen. That is too small for tests that run the game at a higher screen density, where Form1 is drawn at twice its size or more and has to fit on screen to be found and checked. A test should be able to ask for a larger screen, and everything that doesn't ask should stay at 1024x768x24.

Today PrivateDisplay's constructor takes only the log directory and whether to start openbox. StartXvfb hardcodes "-screen 0 1024x768x24" in the Xvfb command. That screen size is one thing blocking scaled sessions: the session code plans to raise the dpi to 96 × scale and needs room for a Form1 that large. I'll give the constructor a trailing screen string in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to "1024x768x24", and pass it through to StartXvfb so it lands in the -screen argument. With a default, existing callers compile unchanged and get the same screen. The dpi flag stays at 96, because density is set elsewhere (Xft.dpi or the Wine prefix) and not through Xvfb.

I'm not parsing or validating the string. Xvfb rejects a bad geometry itself, and the constructor already throws with the logs when Xvfb fails. Picking the size belongs to the caller: Session works it out from the scale, 1024x768 at scale 1 and otherwise 640·scale by 512·scale, or takes an explicit screen. The header comment needs to say the size is no longer fixed. A test should start a display with something like 1280x1024x24, check that the root window has those dimensions, and check that the default still gives 1024x768.